The two-sided direct-play runs (the monkey with --two-sided, and its replays) connect client and server over a local port with no delay. That means simultaneous actions by the two players never cross on the wire, and races that real distant players would hit go untested. I want to be able to run and replay two-sided games with a chosen one-way latency.

Today DirectGame picks a free port and writes it into both direct ini files, the host's and the guest's. The client connects straight to the server, so events from both sides arrive almost at once and in order. To make them cross, I am adding an optional latency argument after extraGames, defaulting to zero so existing callers keep working. When it is positive, DirectGame builds a directplay::LatencyRelay on the server's port, and the guest's ini gets the relay's Port() in place of the server port. The server itself stays unchanged. I prefer a relay in the test harness to delays inside the programs because the programs run exactly as shipped.

Teardown order matters. relay_ is declared before server_ and client_, so by default the members go last-declared first: client, then server, then relay. I write an explicit destructor that resets client_ and then server_ anyway, so the programs close before the link does. That keeps the relay from vanishing under a live connection. The monkey has to take a --latency option, write a "latency N" line to its log, and have Replay rebuild DirectGame with that value. A test should check that a logged latency round replays through the relay and that zero latency still connects directly.